The script bindings for the IMPORT_App_* units are now being registered as script namespaces. There is still no way to tell afterwards how much each namespace actually registered. We need a per-namespace tally of the constants, variables, enumerations, interfaces, classes, class references, methods, properties and routines a unit registers. A test or startup check can then compare that tally against the expected totals and catch bindings that were left out or dropped. The lookup should ignore the case of the namespace name, and a namespace with no registrations should report zeros.

Today the Registry records registrations only as symbols, types and pending members under the current namespace, and it keeps a list of namespace names. Nothing remembers how many items of each kind a given namespace contributed. The IMPORT_App_Function, Common, DAModel, DAView, DevExpress, Class and FastReport units are about to start initializing real bindings. With that many entries, a missing method or constant is easy to overlook, and the only way to catch it cheaply is to count and compare.

I plan to keep a hash from the lowercased namespace name to a small struct of integer counters. A private accessor returns the entry for m_currentNamespace and creates it on first use. These public registration entry points each bump their own counter first: AddConstant, AddEnumeration, AddInterface, AddClass, AddClassReference, AddRoutine and AddVariable, plus ClassBinder's AddMethod and AddProperty. Because ClassBinder reaches the registry through m_reg, it has to be a friend to use the private accessor. I could try to derive the counts from the symbol table instead, but that table mixes kinds, and aliases such as AddClassReference go through AddTypeAlias. Counting at the call site records exactly what the binding code asked for, which is what a completeness check wants. The lowercased key matches the case-insensitive style of the namespace lookups, and a read-only Counts(ns) returns a default, all-zero struct for unknown names.

There are a few things to watch for. The increment happens before any parsing, so a declaration that later fails to parse is still counted. I think that is right, because it measures the bindings as written, while parse failures show up separately in m_errors. If a property registers accessor methods through AddMethod, those accessors land in methods as well. I will note that on the struct so nobody expects methods to equal the declared method count. AddClassReference is counted as a class reference, and its internal AddTypeAlias call adds nothing, since aliases have no counter. Registrations made before any BeginNamespace fall under the empty key. ExtendClass is not counted, and AddVariadicRoutine still needs a look to decide whether it should feed routines.

A test should register a few items of each kind in one namespace and check every field through Counts. It should also check that a different case of the name gives the same result, that an unknown namespace gives zeros, and that a second namespace's counts stay separate.